Opening the downloaded updater says nothing when no program takes the file: the user is left with no message and no idea why. Launching the file can also block, and the window should keep handling queued calls in the meantime. The test doubles must support both: a fake shell that can report a failure to open, and a fake UI thread that runs a blocking job while still working through its queue, so tests can cover both paths.

Right now the fake UI thread in these helpers handles queued calls through `Processa`, which runs them on the test's thread until a condition holds or time runs out, and it counts `ExecutaEEspera` calls in `FEsperas`. `TShellGravado::Abre` returns nothing and only records the path. The shell interface now returns a string from `Abre`, empty on success and otherwise the reason. The UI thread interface also gains `Aguarda`, which waits for a job and keeps the UI alive meanwhile. The Qt version runs the job on a worker thread inside a nested `QEventLoop`, so the fakes have to follow.

For the fake `Aguarda` I don't want to just run the job inline. That would hide the case the real loop exists for: a job that posts to the UI thread and waits for it would deadlock in production but pass in tests. So I start a worker thread that sets an atomic `feito` and calls `notify_all` on `FAviso` so `Processa` wakes up. Then I run `Processa` until `feito` is set, with a one-hour limit that in practice means no limit, and join the worker. Any exception is caught and rethrown after the join, the same way the Qt version does it. I count calls in a plain int `FAguardas`, which is fine because only the test thread touches it. An `Aguardas()` accessor lets tests check that the launch went through the wait.

`TShellGravado` gets a `FalhaAoAbrir` field, empty by default so existing tests still see success. A test can set it to make `Abre` report a failure. Tests should check that this reason reaches the user as a message, and that exceptions from the job still come out of `Aguarda`.